Every push of a record's values to the script process sends each element's full text, even when the process already holds the same text from the last push. A record with a long value pays to copy it across again on every push. The wanted outcome is that a text the process already has from the previous push is not sent again. The process should keep using its earlier copy, and scripts should see the same values as before.

Today CScriptSession::Push checks that the op's per-element lists all have the length of op.names. It then fills each element object from op.texts, position by position, and at the end stores op.texts in m_pushed as what the last push gave. The program side is changing so that PushOp can leave a text out and mark it kept when it matches what was last pushed at that index, and Push must handle that. Otherwise a kept position would reach the scripts as the empty or placeholder text the op carries.

Before the main loop I build a local list, pushed, starting from op.texts. For every position where op.kept is true and m_pushed reaches that far, I swap in m_pushed at that position. The loop then reads from pushed, and m_pushed takes pushed at the end, so a value kept across several pushes stays correct. Patching the list once up front keeps the loop unchanged and leaves one source of truth for what the process now holds. Using op.kept.value(position) rather than at() means a kept list shorter than count reads as not kept instead of failing. The kept list is not part of the length check, so a short one means the op text is used.

Edge cases: the first push in a session has an empty m_pushed, so a kept flag there falls back to the op text. The program should not send one then, since it clears its own record of pushed texts in Follow and requires m_built. A test should push a long value, push again with it marked kept and its text left out, and check that scripts read the full earlier value and that a third kept push still reads it.